Several simulator test suites, covering peripherals, maintenance and device connection, each build their own copy of the dialog-on-simulator setup. The copies drift: one never installs the parentless message sink, and one checks for messages after opening the reader rather than before. The wanted outcome is for all of them to share one fixture, which also serves suites that need the reader left closed. That would remove the duplication and make every suite check the same things.

Today the shared fixture offers only ShowOpenOnSimulator. It loads the deck, shows the dialog bound to the simulator, and asserts that Init reported nothing. It then clicks kOpenClose and clears whatever messages the open produced. The device-connection suite needs the dialog bound but the reader still closed, so it cannot use this. The open path also hides failures, because clearing the messages discards anything the open reported. The peripherals suite's own setup also asserts that sim::TheReader().open is true, which the shared fixture does not yet check.

I'll split the fixture into ShowOnSimulator, which binds and asserts a silent Init, and ShowOpenOnSimulator, which calls it and then opens the reader. After the click, the open variant will assert that the reader is open and that no messages appeared, instead of clearing them. The peripherals, maintenance and device-connection suites then derive from DialogFixture. They drop their own members and teardown, and rely on the fixture's TearDown to reset the sink, the library folder and the deck. This probably needs a check that the fixture's TearDown does all three.

One edge case: an ASSERT inside ShowOnSimulator only returns from that helper, so ShowOpenOnSimulator carries on after a failure unless it is guarded. Before the click it should probably check HasFatalFailure and return.